On the main window, "Modelo propedéutico interactivo" is still disabled, and the symptom, remedy, therapy, signature, weakness, plant and synthesis buttons do nothing. Users need these buttons to open their knowledge-base windows. "Base de Datos Principal" and "Repertorio de Terapias" stay disabled until their functions exist.

Right now the main window builds BBProped disabled. In the "Consulta de Remedios" tab, each entry of the remedy button table has only a name and a caption, so the buttons lead nowhere. The test laterFunctionsAreDisabled pins BBProped and BitBtn2 as disabled. I am giving each table entry an optional opener and enabling a button only when its entry has one. That way BitBtn4 and BBaggRep stay off without any separate list. BBProped gets created enabled and connected to the analysis window.

The symptom and remedy browsers are built fresh for each use. The therapy, signature, weakness, plant and synthesis windows are long-lived, and a shared helper shows them modally and then reactivates the main window. That helper must tolerate a null window. The test has to change as well. Its disabled set becomes BitBtn4, BBaggRep and EdAggiorna, and its enabled set gains BBProped, BBSintomi, BitBtn2, BitBtn3, BitBtn5, BitBtn6, BitBtn7 and BitBtn9. That checks every button in both groups by name.